A framed paragraph or table row whose frame gives no width of its own should get a frame only as wide as its text, the way the source document shows it. Today there is no way to measure that width, so such frames cannot be sized to their content. The width should cover the unwrapped text plus the paragraph's left and right indents, and never exceed the room available. A frame holding a page-number field should be sized as if the number were two digits, so it does not jump as pages are numbered.

Today `measure` is a private helper in this file. It calls `lay_out_paragraph` at the job's width and drops the layouts and line pointers when the text is shorter than `KEEP_LAYOUT_BYTES`. Only `measure_range` uses it, during the batch pass of `measure_paragraphs`. The paginator is gaining frames, where the blocks from a first positioned block through the following ones in the same section with the same position are placed together. It will need to measure single jobs on its own, outside the batch. So I'll declare `measure` in the header and move its definition below `lay_out_paragraph`, probably out of the unnamed scope where it sits now. Its behaviour stays the same.

For frames as wide as their text I'll add `natural_width`. It builds the paragraph's layout with `make_paragraph_layout` at `max_width`, then sets the Pango width to -1 so nothing wraps, and reads the logical extents. It adds `props.left_indent + props.right_indent` converted to points, plus one point so rounding doesn't wrap the last word. It clamps the result to between 1 and `std::max(1.0, max_width)`, which covers a zero or negative `max_width`. For paragraphs with `has_fields` I'll substitute the text through `with_fields` with 88 as both page and count. That makes the measured width stand for a two-digit number, whatever page the frame ends up on. `with_fields` lives in the drawing code today, so it has to move somewhere this file can reach. The `number_format.h` include moves with it, and its callers still need a look.

A test should check several things. A short paragraph with indents should come back as its text width plus both indents plus one. Text longer than `max_width` should clamp to it. A tiny or zero `max_width` should return 1. A field paragraph should measure the same as the literal "88" text. And `measure` should still drop the layouts below `KEEP_LAYOUT_BYTES` and keep them at or above it.